The benchmark tool can only compare zentovi's thumbnail speed against vipsthumbnail. Zentovi now reads HEIF/AVIF pictures as well, and for those files the fair comparison is the HEIF thumbnailer a Linux file manager actually calls (heif-thumbnailer, from the Debian package heif-thumbnailer). Without that comparison we cannot say whether our HEIF path keeps up with what users already get from their desktop. I want the benchmark to be able to run that tool over the same folder, report its files per second and the ratio to zentovi, and include both in the summary line like the existing peer.

Today the benchmark takes --cold/--warm, --peer, --workers and --cache. With --peer it calls peer(files), which runs vipsthumbnail -s 100x100 in two processes over the file list and returns files per second. main then prints that rate and the zentovi/vipsthumbnail ratio. Below that it appends peer_files_per_s and ratio to the summary string. That is the only external reference point, and vipsthumbnail is not what a desktop runs to make HEIF thumbnails.

heif-thumbnailer works differently from vipsthumbnail. It takes one input and one output per invocation (-s 100, input, output PNG). To mimic a file manager I have to spawn one process per file. To keep it comparable with the two-process vips peer, I run two lanes at a time. I use two std::threads pulling indices from a shared std::atomic<int> counter. Each thread calls the blocking QProcess::execute, so at most two thumbnailers run concurrently and neither lane waits on the other's slow file. I could instead drive QProcess asynchronously from the event loop, but that is more code for a measurement tool, and execute from worker threads is simple enough here. The outputs go into a QTemporaryDir named by index, so nothing collides and nothing is left behind. The clock wraps only the thread start and the joins.

Failures need care. If the tool is missing, every execute returns nonzero, and the rate would be a meaningless huge number from near-zero time. So I count failures atomically. When any file fails, I print how many failed. When all of them fail, I say the tool cannot be run and name the Debian package, then return 0. The caller already guards the ratio with peerRate > 0, so a zero rate prints a 0.00 ratio rather than dividing by zero. Partial failures are likely too: a folder mixing JPEGs and HEICs will make the thumbnailer reject non-HEIF files. In that case I still report files.size() over elapsed time, with the failure count on stderr so the reader can judge.

On the command line I add --heif-peer beside --peer and extend the usage text with one line explaining it. The usage line shows the two peers as alternatives. That is because both write the same peer_files_per_s and ratio keys into the summary. Running both would duplicate keys in one line, so the summary stays parseable only if one peer is chosen. I am not enforcing the exclusion in parsing; the usage hint documents it. The heif branch mirrors the vips branch's printing and summary format, so downstream scripts that read the summary keep working whichever peer is used.

New includes are <atomic> and <thread>. QProcess and QTemporaryDir are presumably already available, since peer() uses processes and QTemporaryDir is already included. Probably the build needs nothing new beyond linking threads, which Qt already pulls in, but that is worth a quick check.

This is a benchmark, not a unit-tested path, so the check is manual. Run it on a folder of HEIC files with the package installed and confirm a plausible rate, and that the summary carries the peer keys. Run it with the tool absent and confirm the "cannot be run" message and a zero ratio. Run it on a mixed folder and confirm the failure count matches the non-HEIF files.